The mapping from our text direction setting to Qt's layout direction is written out three times: as a chained conditional in two line-layout functions and as a private switch in another file. These copies could drift apart. There should be one shared mapping that every place uses, with no change in behaviour.

ReferenceTextLine builds a QTextOption and picks the text direction inline. RightToLeft maps to Qt::RightToLeft, LeftToRight maps to Qt::LeftToRight, and anything else falls to Qt::LayoutDirectionAuto. QtLayOutLine repeats the same ternary chain. A third file already has a ToQDirection switch that does exactly this, but it is local to that translation unit. The best fix is to move that switch into the header that already holds ToQColor, ToQRect and ToQFont, and make it inline there. That header then needs wide_text.h for TTextDirection. After that, both layout functions call it, and the local copy goes away. I prefer reusing the existing switch over keeping the ternaries. Its default arm covers any other enum value the same way the final ternary branch does, so results stay identical.

I still need to check that every file that used the old local function now includes the shared header. I also need to confirm that adding wide_text.h to that header causes no include cycle. A test should check that each TTextDirection value maps to the expected Qt direction, and that the auto case falls back to LayoutDirectionAuto.